A new array-fitting tool needs to report a fitted dipole's moment: its components, total Jt, and the inclination, declination and angle. It must give exactly the same numbers as the existing dipole report. Today that logic sits privately inside the existing report's describer. That covers the linear-parameter ordering, the induced-only case along the Earth field, and the rule that a zero moment has no direction. A second copy would drift, so both tools should share one behaviour.

DescribeDipole currently reads three linear parameters with GetLinearParams. Slot 0 is the y component and slot 1 the x component, matching the Earth-field vector's order. For an induced-only dipole it scales the single Jt value along (fx, fy, fz). It then calls GetMomentAngles only when the dipole is induced-only or some component is nonzero, so a zero moment leaves Jt and the angles at 0. It converts the components and Jt with kToCgs but leaves the angles alone. The new array-fit program needs the same description, and copying this block into it is the obvious but fragile route.

I'm moving the work into a shared DescribeDipoleMoment in DipoleMoment.h. It takes the dipole, the field and the azimuth and returns the raw moment m plus Jt, INCL, DECL and ANGL in model units. DescribeDipole keeps only its output concerns: the m[1]/m[0] swap into Jx/Jy, and the kToCgs scaling of the components and Jt. Unit conversion stays with the caller because the array tool may report in other units. I still need to check that. The helper must initialize Jt and the angles to zero so the zero-moment case comes out the same. It must also keep the induced-only exception, where Jt may be zero yet angles are still computed. Tests should pin the y/x ordering, the induced-only scaling along the field, and an all-zero moment giving zero angles. They should also check that DescribeDipole's output does not change for a sample permanent dipole.